Auto-hide for control bars is still a stub. Asking a docked bar to auto-hide does nothing. Toggling the visibility of a bar that is already auto-hidden also does nothing, so it never slides out. Saved layouts cannot bring parked bars back. Bars should park in the frame's auto-hide areas. Toggling visibility should slide a parked bar out and focus it, and saved layouts should round-trip which bars are parked and which tab of each group is active.

Today, in this file, `ToggleVisibility` returns early for any bar with `m_bAutoHidden` set, and a comment defers the work to the auto-hide strips. `SetAutoHideMode` passes the early checks: it rejects null, fixed-size and floating bars, returns true when the bar is already in the requested mode, and recurses into a tabbed group container with `m_nReclaimExtent` zeroed. After that it always returns false, because no area exists to park the bar in. `InstallFrameAutoHideAreas` in another file is likewise a stub that returns false. Now that the area and slider classes are coming in, these stubs have to go. I will remove the in-file `SetAutoHideMode` stub so a real implementation can live beside the area code. I will also have `ToggleVisibility` call a new `SlideOutFromArea` helper, which selects the bar's tab and gives the slider focus. It does nothing when the slider already shows that bar.

I also need to handle the other places an auto-hidden bar is touched. `WM_DESTROY` must tell the area, and `OnSetText` must relayout the area and repaint the slider. NC buttons and tooltips should take their layout from the showing slider. Dock-state capture should record the active tab of each parked group, and apply should re-mark it after parking. Tests should cover that toggle on a parked bar shows the slider, that a repeated toggle is a no-op, and that a save/restore cycle keeps the parked bars and each group's active tab.